When the gamma ramp file that SetGammaRampFromFile reads is replaced by a FIFO, the game should not hang waiting on it. The FIFO should be refused at once and named in one error line that says it is a FIFO and not a regular file. The linear ramp, scaled by GammaScale, should then be applied as if no file existed. The device is recreated at every mode change, so the ramp is applied again each time, and the refusal should be reported only once, not repeated.

The gamma loader reads a ramp file and falls back to a linear ramp when there is no file. The existing tests already handle a file that is too short: it is ignored with one message. A FIFO is different. Opening it for reading probably blocks until some writer appears, and that stalls device creation. The audio, image and resource loaders are getting the same guard, so the gamma path should match them. It should check the file's type before opening and refuse anything that is not a regular file, with the standard wording "was not opened: it is a FIFO, not a regular file". For gamma, the line adds the name "Gamma file" and ends with "; the linear ramp is used."

Treating the refusal as "no file" is better than returning false. A missing gamma file already means the linear ramp with a successful result, so SetGammaRampFromFile still returns true and still calls the device's gamma setter. Because the device is rebuilt at every mode change, the error must be reported once per path, not once per call. I will probably remember which refused path was already named.

The test makes a FIFO in the temporary directory and sets GammaScale to 0.5. It records errors through plat::Set_Error_Recorder and calls the loader twice inside Returns_Without_Waiting from the shared FIFO guard. It checks that both calls return true and that the gamma set count goes 1 then 2. It checks the halved linear values: red[255] is 32640 and green[2] is 256. It also checks that exactly one error line arrives, with the exact text.